A small stroke drawn on a grid of big cells repaints far more than it changed. Every copy of the stroke in a row of cells gets folded into one band spanning from the leftmost copy to the rightmost. Past a handful of pieces, everything collapses into a single box. On a 4K canvas each repainted pixel costs both the program and the window system. The changed area reported to the display should hug the copies themselves, as a few rectangles each, and not cover the empty space between them.

Today `ChangedArea::addRow` takes a row as one run from x0 to x1. In `GridLines` that run goes from the first span's start to the last span's end. Consecutive rows are unioned into one rectangle, so a row of cells becomes one band as wide as all its copies. `rects()` then returns those pieces, or their bounding box once there are more than 16. The old test even pins this, expecting one band per row of cells. The undo history is likewise touched across the whole row, so sparse copies also keep the tiles between them.

Reporting every span of every row as a rectangle would be exact, but it yields one rectangle per row per copy. Unioning spans into a region row by row costs too much. Instead I pass the row's spans and its `form` to `addRow`. I round each span out to 32-pixel columns and merge pieces in the same or touching columns. A row extends the open band when it is the very next row and has as many pieces, each overlapping its own. Pieces that widen into each other fuse. Rows of the same form share spans, so I cache their pieces per form. The per-form cache does not apply to rows with a negative form. Column rounding must floor correctly for negative x.

The result becomes a `QRegion` built with `setRects` from non-overlapping bands, plus loose rectangles from `add`. Past 64 loose rectangles I join them as one box. The changed handler therefore takes a `QRegion`, and `RasterSurface::notify` clips the region to the surface and reports it once. When a row is sparse, history should touch only each span's tiles. The test should check that about 60 copies give between 60 and 180 rectangles, with a small total area, and that a far copy is still covered.